A background picture is always laid onto the preview screen the same fixed way. There is no way to shift or rescale it, so a photo whose interesting part sits off-centre or at the wrong size cannot be framed. I want a "Place picture…" command in the menu with the background images, on Ctrl+P, that opens a dialog for positioning the picture. The preview should follow while I adjust it. Cancelling should put the preview back exactly as it was, and OK should keep the new placement. The command should stay unavailable until a picture has loaded.

Right now `loadBackground` calls `preview::loadPicture(path)` and hands the result to `showBackground`. That puts `picture.pixels` into `openi` and calls `CopyImag` to cut the strips. `FormCreate` does the same with the default background, and a load error is reported while the strips stay white. Neither the path nor any notion of placement survives past that call. The form keeps only the pixels in `openi`, so a later command has nothing to re-place.

I'll switch both call sites to `preview::loadPlaced`, which yields a `PlacedPicture` holding a 128 x 128 screen and the placement it used. `showBackground` will take the path too. It records `m_picturePath` and `m_placement`, enables the new action, and passes the screen to a small `showScreen` helper that does the `openi` and `CopyImag` work. That helper is the one place the dialog, cancel and apply all go through. A fresh load always starts at whatever default placement `loadPlaced` picks, which is probably what users expect from a new picture.

I could transform the pixels already held in `openi`, but that 128 x 128 image has already been reduced and cropped. Moving or enlarging from it would lose detail. So `applyPlacement` re-reads the file at the chosen placement. Re-reading on every drag step would be slow, though. The dialog instead works from an overview loaded once through `preview::loadOverview`, sized by `PlaceDialog::overviewBounds(devicePixelRatio())`. While a change is in motion the preview comes from `placeOnScreen(overview, placement)`. Only when the dialog reports it as settled do I do an exact `loadPlaced`.

Several failure paths need care. If the file no longer loads, `loadOverview` throws before the dialog opens, so nothing changes. If the default background failed at start-up, the path stays empty and the action stays disabled. `PlacePicture1Click` and `applyPlacement` also return early on an empty path, because `applyPlacement` is public. I take a copy of `openi->picture()` before opening the dialog. A cancel shows that copy again. If the final `applyPlacement` throws, I show it again and rethrow so `run` reports the error. `m_placement` changes only after a successful load, so a bad placement leaves it as it was. Each preview update inside the dialog is wrapped in `run` too. A failed exact load mid-dialog is then reported without tearing down the modal loop.

The header needs the `PlacePicture1` member, the click handler, the `picturePath()`/`placement()` accessors, `applyPlacement`, and the changed `showBackground` signature. It also needs the two new members and the `preview/placement.h` include, with the forward declaration becoming `PlacedPicture`. The action goes into `createMenu` under N2 after "Background images". It uses Ctrl+P, starts disabled, and is routed through `run` like the other commands. `PlaceDialog` itself and the preview functions live elsewhere and still need a look for how they validate a placement.

Tests should pin down a few things. The action is disabled before any picture loads and enabled after. `applyPlacement` updates `placement()` and changes `openi` to the re-read screen. A throwing placement leaves `placement()` and the screen untouched. Cancelling the dialog restores the exact prior image. Loading a new picture resets the placement to the default, and the shortcut is Ctrl+P.